The table's arithmetic in the WebAssembly build of the web page does more work than it needs to. The extended-precision multiply and divide lean on 128-bit integer operations, and WebAssembly has no instruction for these, so every product and quotient goes through a slow library routine. A table of many rows does a great many of these. I want multiply and divide to cost far less in the web build, with results bit-for-bit identical to every other platform. Native builds should stay exactly as they are.

SoftExtended keeps a 64-bit significand with its leading bit set. The product of two significands is formed as a plain u128 multiply of the two 64-bit values. divideWide builds the numerator as a.sig_ shifted left by 64 into a u128, then takes the quotient and remainder with the built-in 128-bit / and %. That gives 65 or 66 quotient bits, enough for the rounding bit, and the remainder becomes the sticky information. On x86-64 and similar targets this is cheap. The widening multiply is one instruction, and the division lowers to a reasonable routine.

On WebAssembly neither holds. There is no 64 × 64 → 128 multiply, so the compiler widens both operands and calls the library's full 128 × 128 multiply, doing twice the partial products needed. The 128-bit division is worse, because the library routine there goes bit by bit. Every cell the web workers compute runs through these, so they are probably what dominates the cost of a table there.

I will not rewrite SoftExtended to avoid u128 altogether. The rounding code works on u128 and is fine everywhere. I only need the two hot primitives to be cheaper under __wasm__. So I am adding two small constexpr helpers in detail, mul64 and divShift64, each with an #if defined(__wasm__) branch and an #else branch that is literally the old expression. On native targets nothing changes. For the multiply, four 32 × 32 partial products and a middle sum that collects the carries are enough. For the divide I use Hacker's Delight's divlu as two steps of long division by 32-bit digits. It needs a normalized divisor, and b.sig_ already has its top bit set, so no shift is needed.

Some edge cases need care. The quotient of a·2^64 by b can exceed 64 bits when a ≥ b, so I subtract b once up front and record a leading 1 in the high word. After that a < b, and the two-digit division produces a 64-bit quotient. In the correction loops, q1 ≥ B has to be tested before q1 * vn0, and the loop has to stop as soon as rhat reaches B, so that B * rhat cannot overflow. The two partial remainders, a*B − q1*b and un21*B − q0*b, rely on unsigned wraparound giving the true value, which holds because the real remainder fits in 64 bits. The case a == b gives hi = 1, then a = 0, and an exact zero remainder, which has to survive.

The callers change only at two points: mul and divideWide now call these helpers, and the remainder handling after that stays the same. A test should check both helpers against the native u128 results, run as constexpr so they hold in any build. It should cover a == b, a just below and just above b, both at 2^63, both at 2^64−1, and random normalized pairs. Ideally the whole suite also runs in the wasm build, so the __wasm__ branches are checked there too.